In the transfer queue drawer, a change of language or of style (including the window merely gaining or losing focus) clears and rebuilds every row. The keyboard's current row and the selection are lost each time. Also, the failure popover can outlive the rows it points to when the surrounding view is taken down. Rows should keep their place when restyled, and the popover should not dangle.

Today both the language-change handler and signal_style_updated call store_->clear() and then render(container_.read(provider_)). Focus changes restyle the window, so simply switching windows wipes the tree's cursor and selection. The rows already exist and match items_, so I only need to rewrite their texts and colours. I will walk the store's children alongside items_ and call fill() on each one, bounded by whichever of the two is shorter. Rebuilding through render stays reserved for real state changes from the watch subscription. Doing it in place is what keeps the cursor.

The failurePopover_ is a unique_ptr pointed at tree_. If the tree is unrealized while the popover lives, it keeps a stale relative. I will connect to tree_.signal_unrealize() to drop the popover, by removing its child before resetting it. It is made again on next use. The destructor needs to disconnect that connection first and drop the popover, because member teardown order could otherwise fire the handler on a half-destroyed object. Separately, failure text now comes already unwrapped via services::unwrappedFailure. A test should pin down that the selection and cursor survive a style update and a language change, and that colours follow the new style.